The board test page never runs the production line's station scripts. Even when a line parameter file is loaded, the page behaves as if no line were configured. Two more things are missing: the station log is never opened once the line's parameter file has been imported, and disconnecting during a run closes the links but leaves any running script going. When a line is present, the page should run its station scripts, open the station log when the first box is scanned, and end a running script when the operator disconnects.

Right now the constructor always builds m_scripts as a NoLineScripts over the reporter, and it does this before it even tries LineData::load. So a loaded m_line has no effect on which scripts run. I want to move the scripts construction after the load. If m_line is set, the page gets a LineStationScripts built from the line data, the working directory from workDirOf(app), m_logs, the reporter and the app clock. Otherwise it keeps NoLineScripts. The process config may change after construction, so I pass a lambda that returns a pointer into m_process, or null when none is selected, rather than a snapshot. The scripts then always see the current value.

The station log should open with the first box after the line's parameter file arrives. The natural place is scan(), right after the existing guard against a busy runner or a missing m_line. I open it only if m_logs.lineImported() is still false and m_app.store.iniPath is non-empty, and I show any problem returned by OpenStationLog through the dialogs. The logs type probably needs those members added or checked, and LineStationScripts has to exist with a cancel() method.

In disconnectStb, when the runner is busy and the user confirms, closing the links already makes the running step fail. A script process would keep running, though. I cancel it through a dynamic_cast on m_scripts, so the NoLineScripts case stays a no-op without widening the shared interface. Tests should check three things: the scripts type depends on whether the line loads, the log opens only on the first scan after import, and confirming disconnect mid-run cancels the script.